When the equipment library is exported to a spreadsheet, the yes/no flag column under the "设备" header holds the English words "True" and "False". Users read these sheets in Chinese. The column should show "是" where the flag is set and stay blank where it is not. The sheet must still import back unchanged.

Right now the boolean flag in the exported sheet is written as the literal text "True" or "False". The round-trip test anExportedLibraryImportsBackAsItWas checks exactly that. For C0101, in row 2, it expects "False", and for S0101, in row 9, it expects "True". To someone working in Chinese, English boolean words look like leftovers, and a column full of "False" is noise. A marker only on the rows where the flag is set reads better. So the writer should put "是" for true and leave the cell empty for false.

The importer is the other half. It probably parses "True"/"False" today, so it needs a look, and it must treat "是" as true and an empty cell as false. I would probably keep accepting the old English words too, so sheets exported earlier still load. In the test, the empty cell should compare equal to QString(), not to a string holding a space or "否". The rest of the round-trip checks should keep passing: the header "设备" and the numeric price cell with 16800.0. That shows the imported library still matches the one that was exported.